The distribution list can be edited, but there is no plain way to save it from the File menu. The only entry for this is a checkable "editliste" toggle under Extras, which users do not find. A save-list command belongs in the File menu, right next to opening the list.

Today MainMenus builds Qt actions that mirror the form's menu items. The Extras menu ends with a separator and m_editliste, a checkable action wired to editlisteClick. The File menu has Verteilerlisteffnen1 for opening the list and then goes straight into the mailing entries. I want a ListeSpeichern1 action right after the open-list action, wired to ListeSpeichern1Click. The editliste toggle and its separator go away. The form side probably needs ListeSpeichern1 and its click handler added and editliste dropped, and I still have to check that.

In the header the member m_editliste goes and m_ListeSpeichern1 takes its place beside m_Verteilerlisteffnen1, matching the menu order. refresh() also has to call showAction for the new action and stop calling it for editliste. Otherwise the new entry would not follow the form's visibility while sending, and the old call would name a member that no longer exists. A test should check that the File menu offers the save-list entry after the open-list one, that it triggers the form's handler, and that Extras no longer ends with the checkable toggle.